When packing a directory tree, the packer stages its output in a file named after the output plus ".tmp", in the same directory. If the user already has a file with that name, packing overwrites it, and a refused pack may delete it while cleaning up. A user's file that merely happens to share that name should stay byte-for-byte as it was, whether packing succeeds or is refused. A successful pack should still leave only the finished output behind, and a refusal should leave nothing named after the output.

Today the TreePacker tests only check that out() + ".tmp" does not exist after a pack, and, for refusals, that out() does not exist either. That matches a packer that stages into one fixed sibling name. The trouble is that the fixed name is an ordinary file name a user could already have, so staging clobbers it. Cleanup on refusal could remove it as well. Once the packer moves to a staging name that cannot collide, those fixed-name checks become useless. They would pass even if a differently named temporary file were left lying around.

So I want the tests to look at every entry in root_ whose name starts with "out.exe", rather than probing one path. I also want a real user file sitting at out.exe.tmp for every test. SetUp writes fixed content, corpus::text(100, 9), to that path. A helper, namedAfterOutput, lists the matching names except that one, and checks that the planted file still reads back unchanged. The successful layout test then expects exactly {"out.exe"}. The refusal loop expects an empty list for every case, which folds the two old existence checks into one comparison. Filtering by prefix assumes the packer's staging file is probably named after the output, so that leftovers are caught. I still need to check that the packer change names it that way.

The edge cases worth pinning are these. A successful pack must neither overwrite nor remove the user's out.exe.tmp. A refused pack, whichever refusal it is, must not remove that file during cleanup. The helper checks the file's content and not just whether it exists, so a truncated or rewritten file fails too. The packer itself needs a collision-free staging name and cleanup that removes only what it created. The new list helper needs the string and vector includes.